At exit, the request code only ends transfers that are already under way. A request thread that is still starting or setting libcurl up is neither stopped nor waited for. It can run on while the process tears its libraries down, which can crash the program. Exit should stop new transfers, end running ones, and wait for every request thread.

Today an exit handler calls AbortAll with a short bound. That marks each live transfer aborted, wakes its multi handle and waits for the live list to empty. It only knows about transfers that have registered. A thread that has just started, or is still loading and setting libcurl up, is invisible to it. That thread can start its transfer after the exit has begun, or still be inside libcurl or OpenSSL as they are torn down. OpenSSL's own atexit clean-up makes this worse. It is registered when the first thread sets libcurl up, so it runs before our handler and can pull TLS out from under a handshake.

I add EndAll to the header. It sets an ending flag so no request starts from then on and one still setting up ends with "aborted". It also ends live transfers and waits, up to a bound, on a count of request threads that covers each thread's whole life. AbortAll is too narrow to stretch, so it stays as it is. The crash handler calls EndAll instead of AbortAll. I initialise OpenSSL without its atexit, and I raise the wait bound, since only a fault should hit it. I also add a SetBeforeTransfer hook, so a test can hold a thread in setup until exit begins. Forked children should check that a request that has just started, is setting up, or is under way (including in a TLS handshake) reports its end and lets the process exit.